The date order and the written standard (Bokmål or Nynorsk) live in program-wide state today. The claim, its lines, the save writer and the recovery folder all read it behind the scenes. Every test has to set these values and then put them back with a guard, and a test that forgets can leak its settings into the next one. I want these settings to belong to the running application and be handed to the document. Code that formats dates or picks wording should be told which order or standard to use, so nothing depends on hidden global state.

Right now the form tests read the active standard through WrittenStandard() and set it with SetWrittenStandardValue(kNynorsk). Elsewhere fixtures call SetDateOrder(DateOrder::DayFirst) and keep a test::ProgramStateGuard alive to restore things afterwards. DepartureDateText(), ReturnDateText(), CTravelLine's SetDate and DateText, WriteClaim and FindOrphans take no order or standard, so they must consult those globals. The result is that the document's behaviour depends on state it doesn't own, and tests need the guard to stay independent.

The guard already in the code offers one easy path: keep the globals and make the guard stricter. But that still leaves every caller reading shared state. The real issue is that formatting has no explicit input. So I'll have the application own the locale and give the document a reference to it. Date text and parse functions take a DateOrder argument. WriteClaim takes the order alongside the timestamp. FindOrphans takes the standard it should label with. Tests that don't need a document can just pass DateOrder::DayFirst or kBokmal and drop the guard.

In this form test file the fixture owns the locale, as the application would. NynorskFormTest sets locale.standard to kNynorsk before OnNewDocument, so the new document starts in Nynorsk. The relabel test and the identity-number test then check locale.standard after the command or profile read. That only works if the document writes back to the shared locale and doesn't keep a copy, and it's the main edge case to guard. ClaimBytes should write with doc.Locale().dateOrder so saved bytes follow the document's order. The edit hand-over check now calls DepartureDateText(DateOrder::DayFirst) and still expects "05.03.26". How FormFixture builds the document with the locale probably needs adjusting too, and I still need to check that.

The tests should pin down a few things. Switching to Nynorsk by command or by profile updates the locale and relabels to "Namn". Day-first formatting still gives the same text. Saving and the visit-without-changes comparison stay byte-for-byte stable when the order comes from the document and not from the program.